File operations report failure only as a ready-made sentence. For a non-regular file, a read that would wait for data, or an ACL that cannot be carried over, the file-access code writes that Japanese sentence itself. Callers and tests can only look for substrings in it, and all wording belongs in the messages module. The command-line tool also has its own copy of the write-everything loop for standard output. A whole-file read that fails partway says nothing about where it stopped. Failures should carry their kind plus the system's own reason, and a failed read should name the line it reached.

Today `FileResult` holds only `ok` and a `reason` string. Most failures come through `FromErrno`, so `reason` is strerror text. Three cases build their own Japanese sentences from constants kept in this file: `kNotRegularFile` from `CommitFile` and `ReadOnlyFile::Open`, `kReadWouldWait` from `FromReadErrno` on EAGAIN or EWOULDBLOCK, and `kAclNotKept` from `GiveAccess`, which joins it with strerror. The messages module therefore cannot tell these cases apart from any other failure. The tests show the cost: the ACL test looks for "ACL" inside the reason, and the /proc/kmsg test compares against whatever `FromReadErrno(EAGAIN)` happens to produce.

I want each failure to carry a kind and keep `reason` for the system's words only. `System` is the plain errno case. `NotRegularFile` has an empty reason. `ReadWouldWait` still keeps strerror, so nothing is lost. `AclNotKept` keeps the strerror of the failed fsetxattr. `Failure` takes the kind first and an optional reason. The three string constants leave this file, and the messages module gets one function that turns a `FileResult` into words, switching on the kind and falling back to `reason`. I could keep prefixing sentences here and parse them later, but that is the string coupling I am trying to remove.

The command-line `Deliver` has a private `WriteStdout` that repeats this file's `WriteAll` loop: retry on EINTR, stop on any other error. I will make `WriteAll` public and return a `FileResult`, so it can serve both `CommitFile` and standard output. `CommitFile` then returns the result as it is instead of re-wrapping an errno. `StdoutErrorText` and `WriteErrorText` should take the whole `FileResult` rather than a reason string, so the kind reaches the wording. The unknown-option text moves into the messages module as well.

`ReadWholeFile` currently fills an out-parameter and returns only the result. I will have it return a struct holding the result, the bytes and a failed line. On a read error, the line is the number of newlines read so far plus one, which makes it 1-based and pointing at the line the read stopped in. The bytes then hold everything read before that point. That needs `<algorithm>` for `std::count`. When the file is refused before any read fails, the line stays 0. That covers a failed open, a file larger than the limit at open, and a file that grows past the limit mid-read; the last one counts as a refusal, not a read failure, as the header will say. On success the result is simply left at its default.

Other callers of `ReadWholeFile` need a look, since the signature changes. The project reader's `ReadError` probably has to carry the `FileResult` instead of `systemReason`, so that `ReadProblemText` can word "cannot open" and "cannot read" through the shared reason function. I should also check that nothing else still reads `reason` expecting the old sentences.

Tests should pin down the kinds rather than any text. A commit blocked by an ACL that cannot be kept should have `problem == AclNotKept`, with `reason` exactly the system's string for the unsupported error. Reading /proc/kmsg whole should give `ReadWouldWait`, and the project reader's read-failed path should carry that same kind. It would also help to check that `failedLine` is 0 for an oversized file and for a missing file.